The tray icon does not appear when the system tray is not available at the moment the application asks for it. This happens, for example, when the app starts before the desktop panel or a restarted panel. Today the request is silently dropped and the icon never shows up for the rest of the session. The icon should appear as soon as a notification area becomes available.

There is a second problem. Clicking the icon under a D-Bus based panel can leave the panel waiting until any menu opened by the click is closed. The panel should get its answer right away.

Right now addTrayIcon returns early if trayIcon_ already exists or if QSystemTrayIcon::isSystemTrayAvailable() is false. With no tray present, the caller's icon, tip and callback are thrown away. The icon can come back only if something calls addTrayIcon again, which probably never happens. I want to record that an icon is wanted, keep its arguments, and build the real QSystemTrayIcon only once a notification area exists. A notificationArea_ member with a whenPresent callback and a cancel() seems to be the right owner for that waiting, so I split the construction into showTrayIcon, which whenPresent invokes. A trayIconWanted_ flag replaces the old trayIcon_ check, so a second addTrayIcon call while still waiting does not queue a duplicate. removeTrayIcon has to clear the flag and cancel the pending wait. Otherwise the icon could appear after the caller removed it. The header needs both new members. The notification-area watcher itself still needs a look, especially whether it fires immediately when the tray is already present.

For the click path, the activated handler currently runs synchronously inside the event that delivers the press. If onPress opens a popup menu, which probably runs a nested loop, the D-Bus reply to the panel waits until that menu closes. Making the connection Qt::QueuedConnection defers onPress to the event loop, after the press event finishes.

Tests should pin down four things. First, with no tray available, addTrayIcon shows nothing. Second, the icon appears once the area shows up. Third, calling removeTrayIcon before that point prevents the icon from ever appearing. Fourth, repeated adds create only one icon.